A gallery run's report keeps its passed-over problems only as text, and thumbnail failures carry only a reason string. Callers and tests cannot tell a broken picture from an empty template or removed leftovers without matching words in the message. Each problem and each thumbnail failure should keep its error code along with the message that names the file, so the kind can be checked directly.

Right now `RunReport::problems` is a vector of strings, and `thumbs::Failure` holds a plain `reason`. Whenever a caller turns a late failure back into a status, it has to make up a code. `FinishThumbnail` stamps `kBadPicture` on `late.front().reason`. The thumbnail-writing test stamps `kUnwritable` on `failures[0].reason`. So the code depends on the call site, not on what actually went wrong, and the unwritable-target test only passes because it picks the code it then checks. I want `Failure` to carry a whole `base::Error` whose message names the picture. The fallbacks then become `status = failures[0].error`, and the test really checks that the control reported `kUnwritable` for the missing folder.

On the report side, `problems` becomes a vector of `base::Error`. Every place that pushes into it needs a code. Failed thumbnails get `kBadPicture`. For the empty header and footer templates and for removed leftover temporaries, I'm adding `kEmptyTemplate` and `kLeftovers` to `ErrorCode`. `kNoEngine` is going in alongside them. A defaulted `operator==` on `Error` lets tests compare errors whole.

The tests that read problems change from `problems[i].find` to `problems[i].message.find`. This covers the parallel control test, the gallery run tests, and the `Everything` helper. Their assertions about which file each message names stay as they are. Any other readers of `problems` or `reason` still need a look.